Which controls hold dates is decided by a hard-coded list of control names in holdsDate. Every other per-field fact comes from the shared field table, so adding or renaming a date field means remembering to edit this separate list too. Date handling should follow the field table instead.

Today holdsDate keeps a static QStringList of five control names (txtBirthday, txtWorktime, txtcsrq, txtDate, txtFillDate) and checks membership. Other code is moving to a single field table: layout is built from recordFields(), document items come from dwzItem and handOff, and the label table is being folded into it. That leaves this list as a second place that has to agree with the table. So I look the control up with findRecordField and ask the field for its HoldsDate flag. I prefer this to keeping the list and testing it against the table, because then there is only one source.

An unknown control name gives a null field, and that must still return false, so I check the pointer first. Family columns such as txtcsrq are one row per column, so a name lookup covers every row. I still need to check that HoldsDate is set on exactly those five entries in the schema. A test should pin down that each of those names is reported as a date and that ordinary and unknown names are not.